The idle test helper configures the server by calling a test-only setter for the plugin directory after construction, instead of passing configuration when the server is built. It also leaves the web client at its default when it should be off. The helper should build the server with its options at construction, and the web client should be disabled, like the web panel, so the idle run stays minimal and does not depend on extra services.

Today `idle` writes a server.json that turns off only `webPanel` inside the server block. It then default-constructs `AppServer` and calls `setPluginDirectoryForTest(pluginDir)` before `init`. The setter mutates the object after construction, which is awkward. I want the plugin directory passed in at construction through an options struct, `ServerOptions` with a `pluginDirectory` field, using a designated initializer. If the setter goes away or construction changes elsewhere, this call site has to follow, and any other callers of the setter probably need the same update.

I also add `webClient` with `enabled` false next to `webPanel`. That way the idle run probably does not try to start or bind a web client, much as it already avoids the web panel. A test should pin down that the server still inits from this config, loads plugins from `pluginDir`, and runs for the idle period without the web client coming up.